The tamper test for the "endless body" case fails intermittently when the suite runs under Wine on a busy machine. The refused endless download outlasts the test's time bound there. The suite should pass reliably under Wine. Windows should still check the case fully.

TamperTest's IsRefusedAndLeavesTheFolderAsItWas runs each entry of kTampers: it applies the tamper with setUp, snapshots the program folder with folderFiles, then checks that the upgrade is refused and nothing changed. One tamper, named "endless body", serves a download that never ends. The upgrader gives up on it by closing the handle, which on Windows ends the blocked WinInet read. Wine's WinInet does not end a blocked read when its handle is closed, so the read keeps waiting. On a loaded machine that wait runs past the bound.

I don't want to loosen the bound for everyone, and I can't fix Wine. So I skip just this one parameter when runningUnderWine() is true, matching on GetParam().name and keeping the reason in the GTEST_SKIP message. That helper probably lives in the SystemText test support header, so I include it. Every other tamper still runs under Wine, and the endless case still runs on real Windows.